Taking an autosave snapshot copies the bytes of every face image that changed since the last snapshot. With thousands of cubes this copying costs the frame time. Snapshots should share the face bytes without copying them. A later paint must still leave a taken snapshot unchanged.

Today DibImage holds its bytes in a unique_ptr, and the writable Data() just hands out that pointer. So ModelSnapshot::Take has to copy each face into its own vector. It keeps a map of the previous snapshot's faces, keyed by device texture identity and checked against revision, to skip unchanged ones. That bookkeeping still copies every new or painted face. The first snapshot copies everything. If the storage becomes a shared_ptr, a snapshot can just keep a reference. The non-const Data() then has to copy the bytes before handing out a writable pointer whenever anyone else holds them. Sharers keep what they had, and the previous-snapshot matching can go.

The use_count check is racy only in the harmless direction. Only the owning thread adds sharers, so a count of one is exact. A count the writer thread is just dropping causes at most one extra copy. If the copy cannot be allocated, Data() logs and returns null, and callers must cope with that. Take still calls Data() on an image it holds only as const, so that call probably resolves to the const overload and makes no copy.

Take and Write change to store and write shared pointers. Autosave stops passing last. The test should check that a snapshot's texels are the image's own bytes. After two paints, exactly those two faces should differ, and the snapshot should still write the pre-paint save.